Fault messages are currently delivered as ready-made window text. Code that needs the fault itself, such as the command-line explainer, has to work it out by matching against string patterns. Faults should travel as structured data and be turned into words only where they are shown. The test message recorder should keep recording what the box would display, so existing text-based assertions still hold.

Messages are becoming structured. A CMessage will carry a fault and can have an empty strText, and the header moves from wave/Message.h to base/Message.h. The test recorder in this fixtures header copies each CMessage and then exposes Texts(), which reads strText. Once pipeline code reports faults through ReportFault, those recorded messages would have empty text, and every test that checks for a message's words would fail.

I could change each test to call MessageText, as the dialog harness does. But the recorder is meant to capture what a user would see, so the simplest fix is at the recorder itself: after pushing the message, overwrite the copy's strText with MessageText(m). That needs res/FaultText.h. The original fault field is left untouched, so tests can still inspect the structured fault. For plain QuavelMessageBox messages, MessageText probably returns strText unchanged, so those keep working. Tests should pin that a reported fault appears in Texts() with the window's wording.